The OpenXR layer reads its configuration file and the hand profiles that file names when the application starts. If the configured path points at a device or a pipe, such as /dev/zero or a terminal's /dev/stdin, the read may never end, and the application hangs at startup. A path that is not a regular file should instead be reported, and the layer should carry on with its defaults.

Right now LoadProfile opens the path with an ifstream and pours rdbuf into a stringstream. The config loader also opens the path and runs getline until the stream fails. Both read until end of file. A character device like /dev/zero never reaches end of file, and a terminal's stdin waits for input, so the host application blocks inside layer startup. I'll check the path with std::filesystem before opening it. I use the error_code overloads so the check itself never throws. When the path exists and is_regular_file is false, I refuse it. A missing path isn't caught by this check, so it still falls through to the existing "cannot read" handling. Symlinks are fine too: is_regular_file follows them, so a link to a real file still loads. There is a window between the check and the open, but it's only the user's own config, so I accept it.

In LoadProfile the refusal becomes an error string, "<path> is not a regular file". For the config, I warn and keep the defaults. That means the ifstream has to be default-constructed and opened only in the else branch. The loop then has to test is_open() rather than the stream's state, so it never reads a file that was never opened. The header comment should say the file and the profiles must be regular files. Tests should point the config and a profile at /dev/zero and at a directory, and check that loading returns promptly with the warning or the error.